Today, calling a method on the agent's D-Bus object through gdbus works only from inside the D-Bus agent test fixture, where the destination, object path and interface are spelled out. Other test suites need the same call, so this should become a shared test helper. It should return gdbus's output, or "ERROR: " followed by gdbus's complaint.

Right now DbusAgentTest::Call builds the gdbus argument list itself: "--dest com.orvenna.BrowserAgent", the object path "/com/orvenna/BrowserAgent", and "--method" with "com.orvenna.BrowserAgent1." prefixed to the method name. It appends any extra arguments and hands the list to PrivateBus::Gdbus. Because this lives in the fixture, any other test that drives the running agent over a private bus would have to copy those strings. I'll move the construction into a free function in the shared support file next to FreePort and RunningAgent. It takes the bus as a const reference, so it is tied to no fixture. Call then becomes a thin forwarder, and its comment about stdout and "ERROR: ..." moves to the header declaration.

The header now needs to include private_bus.h so it can see PrivateBus. I also need to confirm that Gdbus is callable on a const PrivateBus. The default empty args belongs only on the declaration. Behaviour must not change, so the existing DbusAgentTest cases should still pass untouched.